Every test that fakes an open drag gesture has to do two separate things: call beginChangeGesture on the parameter and add its ID to the processor's parametersInGesture list. If the two steps drift apart, tests and callers can disagree about which gestures are open. Opening, closing and checking a gesture should each be a single step, so the XY pad tests stay correct.

In the XY pad tests, the gesture case opens already-held gestures in two steps. It calls beginChangeGesture on the parameter from parameterTree, then adds the ID to parametersInGesture. Both the refresh test and the gesture test then check that parametersInGesture.snapshot() is empty to show that nothing was left open. That means the tests depend on how the processor stores its gesture list. It also means they can pass even when the host gesture and the list disagree. The processor now has an edits object that opens a gesture by controller row and tracks it. Other tests already call edits.begin, edits.isInGesture and edits.apply, so these tests should use the same calls.

For each ID in c.alreadyOpen, I look up the row with Controllers.rowOf and call edits.begin once. For the emptiness checks I use a small helper, noGestureOpen(edits). It is probably shared test code that walks the rows and asks isInGesture on each. I need to confirm it exists and is reachable from this file. The expected host event sequences stay as they are. The test should still show that a gesture opened beforehand is not begun again, and that every gesture is closed once the release is done.